When a box can't be reached, the server retries about once a second and writes an "Attempting to connect" debug record every time. The debug log fills with identical lines, and nothing in the NT event log or syslog tells an operator that a box is away. Nothing shows a box's current state either: connecting, unreachable and why, held offline, or why its last link ended. I want an unreachable box reported once when it goes away and once when it answers again, with a readable reason. I also want the box overview to show each box's link state and its last failure.

Today `BoxHandlerThread` loops forever. Each pass resets the box's events, reads the configured address, writes "Attempting to connect (to %s server %d)" to the debug log, and calls `make_connection` on port 3245. If that returns `INVALID_SOCKET`, it waits up to 1000 ms on `BoxSessionsStopEvent()` and tries again. A box that is powered off for an hour therefore leaves thousands of identical debug records. It leaves no NT event and no reason for the failure. Inside `CBoxSession`, the online and offline events, the reconfigure path, a failed key exchange and `EndConnection` only send packets or write user and debug records. None of them record a state that anything else could show.

I plan to keep a per-box status that the box overview reads. The calls that feed it come from a box-status module, and this file only reports into it. The handler thread calls `NoteConnecting` before each attempt. After a failure it calls `NoteConnectFailed` with a reason built from the socket error, and after a success it calls `NoteConnected`. Only the status keeper knows the previous state, so I have the failure and success calls return true on a transition. The thread logs only then. That is one "cannot be reached … retrying every second" NT event (id 100) plus one debug record when the box goes away, and one "can be reached again" event (id 108) when it comes back. A local `unreachable` flag also silences the "Attempting to connect" debug line while the box stays away. I considered counting failures in the thread alone. That would leave the overview without the address and reason, so the status module stays the single source of truth.

To get a real reason, I call `WSASetLastError(0)` before `make_connection` and read `WSAGetLastError()` right after it. Otherwise a stale error from earlier could be reported as the cause. The text goes through `ConnectFailureReason` so operators see words rather than a number. The NT event text is built in a fixed 1200-byte buffer with `snprintf`, so a long address or reason is truncated, not overrun.

Inside the session, I add a `BoxNumber()` helper that reads the working record. `NoteHeldOffLine` is called with true on `kEventBoxOffline` and with false on `kEventBoxOnline` and after a reconfigure, since that path re-sends `PKT_ONLINE`. If `Server_KeyAcknowledged()` is false after the key exchange, I store "key exchange failed" in a new `linkFailure_` member and report it right away, with a debug record that carries the socket error. The connection then fails on its own traffic. When `EndConnection` runs, the generic reason would hide the real cause, so the stored link failure wins over `DisconnectReason(reason)`. A "Service stopped" end passes an empty reason, because a normal shutdown is not a failure to show.

Edge cases I want to handle: the stop event firing during the retry wait still breaks out of the loop. `unreachable` is cleared after any successful connect, so a later outage is announced again. A box that was never unreachable produces no "reachable again" event on its first connect, assuming `NoteConnected` returns false in that case. That still needs a check in the status module.

Tests should pin down several things. A sequence of failed connects yields exactly one unreachable NT event and one debug record, and a following success yields exactly one reachable-again event. A disconnect after a failed key exchange shows "key exchange failed" in the overview rather than the generic reason. A service stop leaves no disconnect reason. The offline and online events flip the held-offline state.